Saving must leave either the old file or the new one, but today it has gaps. Saving through a symbolic link should replace the file the link points to, and keep that file's permissions. A crash mid-save can leave temporary files that nothing ever cleans up. A folder that refuses new files makes saving a writable file impossible, even where the caller would accept an in-place rewrite. Reading a file trusts the size it reports, so /dev/zero or a file that keeps growing is read without end. Both failure messages must keep their "Cannot …" form.

Today replaceFile hands the job to QSaveFile with the direct-write fallback turned off, writes in a loop and commits. readWholeFile opens a QFile, refuses anything whose reported size is over 2 GiB, calls readAll and then checks the error state. Both are short, but they decide things I now need to control. I can't choose the temporary name QSaveFile uses, so I can't recognise its leftovers after a crash. I can't offer a fallback that rewrites in place while protecting the old bytes. Nor do I have a clear contract for symbolic links or file modes. So I am writing the sequence myself with POSIX calls, and every step gets its errno.

The new replaceFile first resolves the path with a finalTarget helper that follows links. It stops after 40 hops and hands back the plain path, so that a loop makes the later rename fail with the system's own reason. It refuses a directory with EISDIR. It refuses an existing file that access(W_OK) rejects, because renaming over a file the user may not write would quietly get around its permissions. Next it creates "<name>.morvane-<pid>-<six random characters>.tmp" beside the target with O_EXCL and copies the old mode with fchmod. It writes with pwrite, counting a zero-byte write as ENOSPC, and fsyncs, treating EINVAL as "nothing to sync". It checks close, counting EINTR as closed on Linux. Only then does it rename. On any failure the temporary file is unlinked. After the rename the folder is fsynced, but errors from that are ignored: either the old or the new file is whole at that point.

The temporary name has to fit within the 255-byte file name limit. So the stem taken from the target's name is cut to 200 bytes, moved back to a UTF-8 character boundary. Leftover cleanup runs before each save and matches only this target's stem with a numeric pid and exactly six random characters. It removes a match only if it is a regular file, checked with lstat, and its writer is gone. For another process, that means kill(pid, 0) fails with ESRCH, and a pid above the pid_t range counts as gone. For our own pid, the path must not be in a set of temporaries currently being written. That set is guarded by a mutex so that two threads saving beside each other don't delete each other's files.

The read-only-folder fallback is opt-in, through a new parameter that defaults to failing. It applies only when creating the temporary fails with EACCES or EPERM and the target is an existing regular file. Then I open the target O_RDWR, or write-only if it can't be read, and read the old contents into memory. If the new data is larger, I reserve the space with posix_fallocate and truncate back on ENOSPC, EFBIG or EDQUOT, so a full disk fails before anything changes. Then I write, truncate and sync. If any step after touching the file fails and I have the old bytes, I write them back.

For reading I add a maxBytes parameter whose default keeps the 2 GiB limit, declared in the header. I open the file Unbuffered and read in 1 MiB chunks, never asking for more than maxBytes + 1 in total. Going past the limit is refused with a message that names it, whatever size the file reported. bad_alloc still becomes "Not enough memory". Otherwise the reported size only sizes the initial reservation.

Tests should check the following. Replacing through a link changes the target and keeps the link and the mode. A read-only file and a missing folder fail with "Cannot write" or "Cannot create", leaving the old bytes and no temporary file behind. A leftover temporary with a dead pid is swept, while one whose writer is still running stays. A read-only folder fails by default and rewrites in place when asked. /dev/zero and a small maxBytes are refused. Callers that save should probably be looked at to decide which of them want in-place writing.